When the serial line hangs up (the USB adapter is pulled or the peer goes away), the port keeps reporting Open as true. It receives nothing and every send fails. The owner is never told that the line is gone, and the same port name cannot simply be opened again without first being closed. A failed opening also leaves no record of why it failed, so the operator cannot tell a busy device from a missing one or from the descriptor limit.

Wanted:
- A lost line closes the port and tells the owner, with the port reading closed when the owner hears of it.
- The reason the port is closed can be queried as an errno.
- Callers have a way to throw away stale input immediately before a new transmission, without waiting.

Today TNewDevCom wires the modem connect and disconnect events from comm_ but ignores a hang-up. The driver's event thread simply ends, and GetOpen stays true until someone calls SetOpen(false). SetOpen(true) catches the open exception, logs it and clears dtr_, rts_ and irdaReady_, but the cause is discarded. ClearBuf is the only way to drop input, and it reads up to ClearBufBytes, which can block for the driver's input time-out.

I'll hook comm_->OnLineLost in the constructor to a private LineLost() that runs the normal SetOpen(false) path, so DTR and RTS drop and the IrDA step resets. It then sets portError_ to EIO and fires OnLineLost. The order matters: because the close happens before the callback, the owner sees Open false, and a send throws "Device not opened". Reusing SetOpen avoids duplicating the teardown.

For portError_, a successful open and an ordinary close both set it to 0. A failed open takes EDeviceError::SystemError() when it is nonzero, and otherwise falls back to EIO, so a closed-by-failure port never reads 0. Because SetOpen(false) zeroes portError_, LineLost must assign EIO after closing, not before.

DropInput resets receivedCount_ and writePos_ first, so a half-collected packet is dropped without being seen. On a closed port it returns 0 without touching comm_. On an open port it copies what GetCount reports into Out, clamped to Capacity, so the caller can account for those bytes, then calls PurgeIn to discard the rest. It never waits, which is the reason to use it instead of ClearBuf before a transmit. Using it from the link code still needs a look.

Tests should pin down the following:
- After a pty master closes, OnLineLost fires exactly once, with the port already closed and sender equal to the port.
- After the loss, DTR reads false, GetPortError is EIO, and Transmit_Byte throws error code 1.
- The CPU stays idle after the loss.
- Reopening the same name works and resets the error to 0.
- Opening at the descriptor limit reports EMFILE.